The fuzz harness today reads records until an input runs out, so long inputs play very long scripts. Each input then costs more, and a run gets through fewer inputs, but it reaches no additional code. Scripts should stop after a small fixed number of records. That number must still cover every sequence the services answer differently.

LLVMFuzzerTestOneInput walks the input as a chain of records. Each record is four header octets (choice, max, flags, length) followed by parameters clipped to what is left. The while loop keeps going as long as at + 4 <= size, so a long input becomes a long script. Every record is a request to the stack, and every input also pays for the snapshot restore and the module restarts. Long scripts therefore cut the number of inputs a run tries. I can't point to any code they reach that shorter scripts miss. The longest interesting sequences I know of are four records long: subscribe, change, a second passing, then the notification. Create, write, delete needs three, and an event with its acknowledgment needs two.

I'll add a kMaxRecords constant set to 4 next to kSecondsPass and turn the loop into a for loop over record. It stops at the cap or when fewer than four octets remain, whichever comes first. Input bytes past the fourth record are simply ignored. I considered clipping the input size instead, but records have variable length, so a byte limit doesn't map to a record count. The header comment should explain why the number is 4. A test should check that a fifth record never gets dispatched. It should also check that a truncated trailing record still ends the loop as it does today.